The trailing comments on the PNG header bytes in the `encodeTestPng` test helper are padded out to a column with long runs of spaces. This does not match the project's usual comment formatting, so it adds noise in review and in formatting checks. They should use the normal single-space layout.

In `encodeTestPng`, the IHDR payload goes into `abHeader`. That is width and height as big-endian 32-bit values, then single bytes for bit depth, colour type, compression, filter method and interlace. The pushes for bit depth, deflate, adaptive filtering and no interlace each have a trailing comment pushed out to a shared column with many spaces. The colour-type push has no comment, so the alignment gains little. It probably just reflects how someone typed it, not the style a formatter would produce.

The fix is whitespace only. Each comment sits one space after the statement, and the comment text stays the same. Nothing about the bytes or their order changes, so the generated PNG is identical and the tests using this helper should behave exactly as before. No test needs to change. The only check is that the file now passes the project's formatter unchanged, which I still need to run. Other files the formatter touches may get similar tidying.